GetHandle on the portable event and semaphore only works for unnamed objects: a named one always reports null, whether or not it was actually created. Callers therefore cannot use it to check whether creation succeeded, or to tell two objects apart. GetHandle should return a non-zero value, unique to each object, for every event and semaphore that was really made, named or not. It should return 0 when creation failed, for example when the name already belongs to a mutex or the semaphore counts are impossible.

Today GetHandle on TPNEvent and TPNSemaphore returns the raw pointer to the in-process TEvent or TSemaphore, which is FHandle. A named object keeps its state in FShared and has no FHandle, so its GetHandle is null. That looks the same as a failed creation. Creation by name can fail in real cases: the name already holds another kind of object, or the shared layer refuses another process. Objects built with bad counts also end up with nothing behind them. A caller cannot tell any of these cases apart from a named object that works.

I'll make GetHandle return an integer: FHandle's address when there is one, otherwise FShared's address. The result is 0 exactly when neither is set. I don't want to expose the shared object's type next to the unnamed one, and keeping both pointer types would leak the two implementations to callers. An opaque integer is enough to test "was it made" and "is it the same object". The header comments need the same wording. Callers that used the old typed pointer probably need a look.

The test should cover each case in one table. That means unnamed and named events and semaphores, which must be non-zero. An event and a semaphore opened under a name a mutex already holds, and a semaphore whose initial count exceeds its maximum, must all be 0. A set should confirm that every successful handle is distinct. Adding the pid to the name keeps parallel runs from colliding. CreateNamed probably still returns an object on failure, since the test calls GetHandle on the clashing ones.